Start-up feels slow, and today there is no way to tell where the time goes between launch and the first picture on screen. We want the engine to be able to report each start-up stage as it finishes: environment read, main window made, audio devices made, message file read, title scenario loaded. It should also report finer points inside audio set-up and the window. Reporting must be optional, so that callers who don't care keep working unchanged.

startEngine runs a fixed sequence. It seeds the random generator, reads the environment, creates the save directory, creates the main window, creates audio devices and applies user settings, loads messages and sizes the read flags, loads the system save, and loads the title scenario. Nothing records when each step ends, so a slow launch can't be broken down. I'll pass an optional StartupTrace pointer into startEngine and mark a stage right after each of five steps returns. A small local helper, mark, skips the call when the pointer is null. That keeps every call site to one line and avoids a null check at each stage. The parameter defaults to nullptr in the header, so existing callers compile unchanged.

Marks go only after a step returns; the title scenario is marked even when its load fails. An early return on a failed environment read or message load simply leaves the later stages unmarked, which is itself the signal. I mark "audio devices made" after applyUserSettings rather than straight after createAudioDevices, so that stage covers both. The trace is also passed down into createAudioDevices, and from there into MidiPlayer, so the soundfont load can be timed separately. That means the MidiPlayer constructor and createAudioDevices both need the extra argument. The Qt window and SDL device take the pointer on their own for "first picture painted" and "sound output open".

A test should drive startEngine with a recording trace and check the stage names and their order on a normal start. It should also check that a failed environment read records nothing past that point, and that passing no trace still starts cleanly.